A management client that sits in a loop sending "cmd=load;x=all;" again with every record it receives can hold the user service's replies almost entirely. While it keeps asking, a card read at a station and other clients' requests (a user's details, an alias list, a single user's load) can wait far too long or not get answered at all. Doors then stall and other operators see nothing. Replies should be shared out fairly: a card answer goes out with the very next item, and another client is answered before the repeating client gets its next full set.

The expectations in DetailsAndAliasesGoToTheirConnection say how replies are ordered today. Connection 7 asks for user details, 8 for the alias list and 9 for getuserdata. The answers leave as 7, 9, 8. Both detail answers go before the alias list even though 8 asked before 9. That probably means the service drains one kind of pending work fully before it moves to the next, in a fixed order. A fixed order like that is harmless while requests come in once. A client that repeats load-all keeps refilling the queue it sits in, so whatever sits lower, or arrives later, waits behind an endless stream of its records.

I want the kinds of pending work to take turns instead of being drained in priority order. After one details answer, the alias list gets a turn before the next details answer. So the order in the existing test becomes 7, 8, 9, and I update that expectation with a short comment saying why. I could treat card reads as urgent and leave the rest alone. That would still starve the other client asking for a single user, so it only fixes half the problem. I could also drop a client's duplicate load-all requests, but that changes what the repeating client receives and still leaves the ordering unfair. Taking turns fixes both cases and still answers every request.

Card answers need care. They get no "sendok", so the next send waits on the 1000 ms timeout. The new test therefore moves the clock past 1000 ms after a card frame and calls Turn, and after any other frame it acknowledges with SendOk. The repeater queues another load-all after every step, just as the real client does, so its queue is never empty. The rotation must still reach the card read and connection 9's request. The first load-all is already under way when the card and the other request arrive, so fairness is counted from that point.

The new test, ACardReadAndAnotherClientsRequestGoAheadOfAClientThatRepeatsLoadAll, counts the text frames that reach client 3 before each competing answer goes out. A full set is 8 records: numbers 1 to 4, a profile and a user for each. The test allows at most one repeater frame before the card answer, so the card goes with the next item. It requires the other client's answer to come before 8 repeater frames. The loop is capped at four full sets, so a starving implementation fails on the asserts that both answers arrived instead of hanging.

Other services and the hub are also being made to follow connection ends, and their fixtures now take an ends object. I should check whether this service's test fixture and its deps need the same wiring, and whether a queued request for a connection that has ended should simply be dropped when its turn comes.